The firmware update test that cancels during the reboot wait depends on wall-clock timing. It sleeps 1.5 seconds to land inside one of the one-second sleeps, then requires the cancel to finish within 2 seconds. On a loaded machine it can fail even when the code is correct. It also passes for the wrong reason if the cancel is sent before the worker reaches the wait. The test should prove that a cancel ends a wait that would otherwise last far beyond any test's patience, with no fixed sleeps or tight timing bounds. This matches how the other cancel tests are being reworked.

Today the test uses the real `firmware_reboot_wait`, which makes many one-second sleeps. It waits for "uploaded" and then sleeps 1500 ms to guess that the worker is inside one of those sleeps. It records a timestamp, cancels, and asserts the "canceled" event came in under 2 seconds. The guess of 1500 ms can be wrong in either direction on a busy runner. The 2-second bound is exactly the kind of check that goes flaky. With one-second slices, a sleep that ignored the cancel for a single slice would also slip through.

I'll configure the wait as one attempt of one sleep lasting an hour, `firmware_reboot_wait{1, 1, std::chrono::hours(1)}`. That way only the cancel can end it within the test's patience, and `happens_in_time` with the shared patience already handles "eventually". The timing bound disappears, because a non-interruptible sleep would simply time out. To cancel at the right moment, I need to know the worker is actually blocked. `updatable_device::answer` runs on the procedure's worker, so I record `::gettid()` into an atomic `sender`. After "uploaded" the worker blocks nowhere but in the reboot wait, so I wait until `vyk::testing::sleeps` reports that thread sleeping, then cancel. The network cancel test takes the same approach by recording the waiting thread in its connection. That helper probably checks the thread's state under /proc, and it still needs a look to confirm it treats an interruptible condition wait as sleeping.

Edge cases: `sender` starts at 0 before any command arrives. It has been written by the time "uploaded" is seen, but the predicate should still cope with a zero tid. `<thread>` is no longer needed here. The test still pins down that the events are exactly "uploaded" then "canceled" with no error, and that `AFT1;` is never sent. The test's name changes to say the cancel ends the wait, since a time bound is no longer the claim.